Two test fixtures carry identical code for splitting a log into CR LF lines, checking that each line has a time stamp, and dropping it. Any fix has to be made twice, and the copies can drift apart. The splitting should live in one place, beside the existing stamp helpers, and both fixtures should use it.

Right now the Lines helper and CommandLineTest::LogLines each walk the text themselves. They search for "\r\n" from a start index, take the rest of the text when no separator remains, call EXPECT_TRUE(BeginsWithLogStamp(line)) on each line, push WithoutLogStamp(line), and move start forward by two. WithoutLogStamp already returns "" for a line with no stamp, so the shared helper can keep doing exactly that.

The header that holds BeginsWithLogStamp and WithoutLogStamp should not depend on gtest, so the helper cannot run EXPECT_TRUE itself. I will have it collect the unstamped lines as they stand into a caller-supplied vector. Each fixture then reports them with ADD_FAILURE. The header needs <vector>. The behaviour stays the same: a trailing CR LF yields no empty last line, and an empty text yields no lines. Tests should pin down that a stampless line lands in unstamped and that it still adds an empty entry to the returned lines.